The converter page in the main dialog is only an empty shell. It cannot reach the conversion engine, the presets, the user interface or the launch information. So it cannot show options such as the output folder, the file list, status and quality settings, and it cannot report conversion progress. The page needs to become a working converter, and the dialog needs to be large enough to hold it.

At present the dialog builds the convert page with only a parent widget, `new CConvertPage(this)`. The page cannot get at `app_.Engine()`, `app_.Presets()`, the `ui_` interface, the program folder, or how the app was launched. The dialog already passes `ui_` into the about page and already forwards status text through `SetStatusSink`. I am introducing a small context struct and passing it to the page, rather than handing over the whole `CAudioConverterApp`. That keeps the page's dependencies explicit. The launch mode goes in as an int, which probably keeps the page free of the app's launch enum. Progress should follow the same pattern as status: the UI gets a progress sink that calls `convert_page_->SetProgress`.

Lifetime needs care. The destructor already clears the status sink before detaching the parent window, so the progress sink must be cleared in the same place. Otherwise a late progress callback could touch a page that is being destroyed. The sink also dereferences `convert_page_` through `this`, so it must be installed only after `BuildLayout` has created the page. It is, because it is set after that call.

The page gains folder, list, status, information and quality controls, which need new text IDs and more space. I am raising the default size from 720×640 to 860×760. The minimum size is still taken from that default. A test should check three things: progress reaches the page, nothing is called after the dialog is destroyed, and the page receives the launch source.